When GL transactions are converted, a fiscal entity is created and released for every record that reaches the "too far into the future" check, even when the same account appears again and again. Each account should be asked only once per text file, with unchanged accept/reject results.

Today `TooFarInFuture` calls `CallModuleFunction` for every record, wraps the result in `Held`, selects the account and reads `kFiscalLastPeriodEnd`. Nothing is remembered, so the cost grows with the number of records rather than the number of distinct accounts. The GL master file does not change while a text file is read, because this conversion only reads it and its writes are its own. So an account's last period end is fixed for the whole file. I will keep a map from account to `std::optional<x_date_type>` as a member in the header, and clear it in `LoadSettings`. Storing an empty optional matters: an unmade entity, a refused account or a missing date is remembered as "not checked" instead of being asked again. The key is the account alone. `glm` should be the same handle for the whole load, though that is worth confirming.

I considered keeping one entity alive across records. That would mean holding module state for the whole run, and it would still select the account on each record. A per-account answer is simpler and keeps the made/released pairing local. The comparison stays strictly greater than, so the last period end itself still posts.

While here, `FormatAccount` in `ConvertTransaction` should run only when a message actually needs the formatted account. The test should add repeat records for the same accounts and pin down several things: only two entities are made and two released, the second future date is still rejected with message 204, the refused account's records are still stored, and records with no account or an account not on file never reach the check.